The FEC block tests are not laid out the way the project's formatter now wants. The gtest header sits after a standard header instead of directly after the file's own header. Several assertions and loops run past the column limit as single long lines. Other test files are being brought into line at the same time.

I want this file to match that style exactly, with no change to what any test checks. A format check over the tree should then come back clean, and later edits to this file should produce small diffs that are easy to review, not reflow noise.

This file opens with the header under test, then the standard <array> header, then gtest, then the project's ax25 frame codec header. The rest of the tree is settling on a different order: the tested header first, then gtest, then a blank line, then standard library headers, then project headers. The hdlc_transmit test is getting the same treatment, with gtest moving up above <deque> and <random>. So here I move gtest up under the fec_block header and put <array> in its own group after it, separated by a blank line. This matters only for tidiness and consistency. Neither header depends on the other's order.

The other issue is line length. Five spots run too long. One is the single-line for loop that compares onAir against coded through expectedOrder. Another is the EXPECT_EQ on FecInterleave with its long expected string. The third is the BlockInfo expectation in RoundTrip, which is already wrapped but at a wider limit. The fourth is the brace-initialised header string in the length-masking test. The last is the structured-binding loop inside the Info helper. Each one gets wrapped at the narrower limit. The loop bodies move to their own indented line without adding braces. The FecInterleave call breaks after its first argument, with the expected std::string aligned under it. The BlockInfo concatenation re-breaks so the first continuation carries more of the terms. The header initialiser splits after its third element.

I am not hand-tuning any of this. The aim is to end up exactly where the formatter would put things, so the check stays quiet and the next person who runs it sees no churn. One consequence is that the long escaped string literal in InterleaveOrderOfTwentyBytes stays as one piece. A formatter does not split string literals, and splitting it by hand into adjacent literals would only invite the formatter to disagree later. The expectedOrder initialiser also stays on one line.

The main risk is changing meaning by accident while rewrapping. A brace-less for with its statement on the next line still governs exactly that one statement. In LayoutOfATwentyByteFrame the EXPECT_EQ on onAir.back() follows the loop, and it must stay outside the loop body. The same holds in Info, where the return after the loop must stay out of it. The BlockInfo expectation has to keep the same sequence of pieces: a "\x08" length byte, the first eight bytes of Frame(20), another "\x08", the next eight bytes, then "\x04" and the remainder. I check that no term is dropped or reordered when the line breaks move.

Nothing else in the file needs to change. The helpers, constants and test names stay as they are. There is no new behaviour for a test to pin down. The check is that every test in this suite compiles and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched.